When a request cannot reach the server, the error we report is too coarse. A timeout, an unknown host, an unreachable network and a refused connection all become the same "could not reach the server" kind. TLS failures and untrusted server certificates come back as Unknown, so callers cannot tell them from truly unexplained errors. I want these cases told apart: a timeout, a refused connection, an untrusted certificate and a failed secure connection should each be their own kind. Each needs a readable description in English and Arabic, never the raw lookup key, so apps can show users what actually went wrong.

Today `makeNetworkError` looks only at the URL-loading code. It maps `timedOut`, `cannotFindHost`, `cannotConnectToHost` and `dnsLookupFailed` all to `NotReachedServer`. `secureConnectionFailed` (-1200) falls through to `Unknown`, and the existing test pins that down. The server-certificate codes -1201 to -1204 are probably unknown to it as well. So a slow server, a refused port and a bad certificate all reach the app as one kind or as "unknown". That is the problem. The loading code alone cannot separate a refused connection from an unreachable host, because both arrive as -1004.

For -1004, I carry the underlying errno on `net::Error` as a fourth field, `systemError`, and map `ECONNREFUSED` to a new `ConnectionRefused` kind. Every other value stays `NotReachedServer`, including `EHOSTUNREACH`, `ENETUNREACH` and zero, which is what an error built without the field gets. I could have split -1004 by parsing the error's description text, but the errno is the actual signal and does not depend on wording.

`timedOut` becomes its own `TimedOut` kind. The four certificate codes collapse into `ServerCertificateUntrusted`, since the user gets the same advice for each. -1200 becomes `SecureConnectionFailed`. The domain check stays: the same -1001 in the session domain must still read as `Unknown`. The remaining codes in the `IncorrectDataReturned` and `Unknown` lists keep their mapping, except that -1200 leaves the `Unknown` list.

Other parts have to follow. `caseName` needs the four new names, because `description` builds its key as "NetworkError_" plus the case name. The localized strings then need entries for each new kind in both English and Arabic. Otherwise `localizedString` falls back to the key itself, and a person would read "NetworkError_TimedOut".

While I'm in `description`, I'll strip any "@modifier" suffix from the current locale. Without that, a value like "ar@…" would never match a bundle folder. I also add `isConnectionFailure`, which is true for every kind except `Unknown` and `IncorrectDataReturned`. It is probably what the API layer needs so that the error message names the cause, while the error code stays 102. The retry rule for reference-number charges must still retry every transport failure three times, HTML-instead-of-JSON included, even though the message it used to inspect has changed. That is what the charge tests guard.

In this test file, the kind-mapping test gets a helper that takes an optional errno. It checks that -1004 splits on `ECONNREFUSED`, that -1001 gives `TimedOut`, that -1201 through -1204 give the certificate kind, and that -1200 gives `SecureConnectionFailed`. A second test sets the locale to "en", then "ar". It walks every enum value from zero through `SecureConnectionFailed` and asserts that none of the descriptions starts with "NetworkError_". That loop relies on `SecureConnectionFailed` being the last value, so the enum order in the header needs a look. Finally the test resets the locale to empty and checks the exact English text for a refused connection, "The server refused the connection.".